When a damaged PDF is reconstructed, the catalog we pick can be an older one. A trailer's /Root wins over the newest /Type /Catalog object. Object-stream catalogs are only considered after every scanned object. The newest catalog in the file should win, whether it lives in an object stream or not, so incrementally updated files open with their latest structure.

Right now both reconstruction paths, the full loader's TPDFDocument::Reconstruct and TSmartPDFReader::Reconstruct, first take any trailer whose /Root resolves to a usable catalog. They call ScannedCatalog only when no trailer qualifies. ScannedCatalog walks the scanned objects from last to first, then the object-stream member numbers, so a compressed catalog written in a later update still loses to any plain catalog. The member list holds bare numbers with no position, so there is nothing to order them by.

My plan is to have the member list carry (number, stream offset) pairs. ScannedCatalog will merge the scanned objects whose text has /Catalog with the members, stable-sort them by position descending, and return the first one that reads as a usable /Type /Catalog. The header declaration has to change to the new parameter type. Both callers then try the scan first and fall back to a trailer's /Root. The smart reader also needs a default trailer when nothing is chosen.

Tests should cover two cases. First, a newer catalog inside an object stream must beat an older plain catalog. Second, a scanned catalog must win over a stale trailer /Root.